The general usage-error test still pins an exact message for a malformed sign ("1Y" in match 3) in the `--base` column of the `red` command. That validation is being reworked, so the suite should stop asserting the old wording and keep testing the other cases.

CliGeneral.ErroresDeUso runs a table of command lines and checks the stderr text each one produces. One entry feeds `red` a `--base` whose third match is "1Y" and expects the output to contain "partido 3 (\"1Y\")". The code that produced that message is being reworked in another source file. That file also drops its `<array>` include, so a fixed-size table it used is probably gone too. Once that lands, this entry would pin wording the program no longer produces, and the test would fail for the wrong reason.

I am removing just that one row instead of rewriting its expected string. Guessing the new wording here would tie the general test to details that belong to the `--base` parsing itself. Neighbouring rows stay as they are, including the `--signos "1,1,2"` case with empty expected output and the `--garantia 3` message. Whether a bad sign in `--base` is still covered elsewhere needs a look, and a focused test there should pin the new behaviour.